The comment describing the projectile slot mirror overstates its guarantee. It says a wrong answer never leaves the pool, but only the answered slot is checked. The comment should state exactly what is guaranteed: an in-use slot is never handed out. It should also say what happens to slots freed outside the pool.

The mirror (g_active_bits and its summary words) answers "first free slot" and "highest active slot" in a few word operations. projectiles_pool_sync() rebuilds it from the records at the start of every update and whenever someone writes flags directly. The comment claims that a wrong answer never leaves this file. That is stronger than the checks support. The code verifies the records at the slot it answers with. If that check fails, it rebuilds and asks again, so a slot that is still in use cannot be handed out. It does not check slots below the answer. If another piece of code clears a flag there without going through mark(), the mirror still shows that slot as busy. The answer is then valid but not the lowest free slot, and this lasts until the next sync.

I am only correcting the wording. The behaviour stays as it is: checking every slot below the answer would bring back the scan the mirror exists to avoid. The comment should say that an in-use slot is never handed out, and that a slot freed behind the pool's back below the answer is picked up at the next sync. No code changes, so there is nothing new to test.